The benchmark tools default to corpus paths under /tmp/veltra-corpus, which do not match where bench/make_corpora.sh now builds its corpora (/tmp/veltra-corpora). As a result, running a benchmark without arguments points at a missing directory. The defaults and usage notes should agree with the script's output.

In this extraction benchmark, main falls back to /tmp/veltra-corpus/py and /tmp/veltra-corpus/ts when no CORPUS_DIR is given. The header comment says the same and points to bench/make_corpora.sh. The corpora now live under /tmp/veltra-corpora, so the bare invocation would hand discover_files a directory that probably no longer exists. The fix is to change both the fallback list and the usage comment to /tmp/veltra-corpora/py and /tmp/veltra-corpora/ts, so they agree again.

The other benches need the same treatment. bench_parse_memory and bench_query swap the directory name. bench_discovery moves to its own discovery tree and now names make_corpora.sh as the builder. The co-change note in bench_enrich points at the history repo under the new root. I'm not adding a shared constant across these small standalone tools, since a literal per tool is simpler. There is nothing a test needs to pin down. A quick run with no arguments after make_corpora.sh is the check that matters.